On machines without a session bus address and without dbus-launch installed, the program is slow to start. Every D-Bus look-up the toolkit makes for the tray icon, menus or theme asks libdbus to launch a bus, and each attempt tries to start a program that is not there. When no bus can be launched anyway, these look-ups should fail at once, both in the program and in what it starts. Nothing should change when an address is already set or when dbus-launch is present. A test should cover all three cases.

Today main builds the QApplication straight away. If DBUS_SESSION_BUS_ADDRESS is unset, each D-Bus look-up by the toolkit falls back to autolaunch through dbus-launch. On a headless box or in a minimal container without dbus-launch, each of those look-ups costs an attempted program start, and startup stalls on them.

I'll add a small function in the shell that runs before the application object exists. If the address is set and non-empty, it returns and changes nothing. Otherwise it walks the PATH entries, falling back to /usr/local/bin:/usr/bin:/bin when PATH is empty, and checks each for an executable dbus-launch with access(X_OK). If it finds one, it leaves the environment alone, because a bus can really be launched and the user may want one. If it finds none, it sets the address to "disabled:". That is an address kind libdbus does not know, so it refuses it immediately without spawning anything. Because the value goes into the environment, child processes inherit it too.

I considered skipping the PATH check and always setting the address. I rejected that because it would silently turn off a working session bus on desktops that rely on autolaunch. Empty PATH segments are skipped, so they do not resolve to the current directory. An address that is present but empty is treated as unset.

The main entry point calls the function before QApplication, and the header documents it. The test needs to pin down three cases:
- With only an empty directory on PATH and no address, the address becomes "disabled:".
- An existing address is kept verbatim.
- When a later PATH entry holds an executable dbus-launch, the variable stays unset, which shows that the search goes on past the first PATH segment.

The test has to restore PATH and the bus variable afterwards so it does not leak into the other tests in the process.